The bookings browser test only checks that specific strings appear in the generated Bookings.htm, so malformed HTML in the page could pass unnoticed. The test should also confirm the whole page is well-formed, so regressions in the emitted markup get caught.

Right now AddressesDecodedAndReformatWorks reads the decoded page and asserts substrings: the mailto hrefs for each address and the yellow table row. Substring checks say nothing about structure. An unclosed tag, a stray quote or broken nesting would still pass as long as those fragments exist. Adding more contains() assertions won't scale. What I want is a real parser run over the written file, and a small Python checker under tests, located through QUILLARY_SOURCE_DIR, is the simplest way to get one without pulling an HTML library into the C++ test.

I'll launch it with QProcess on path("Bookings.htm"). I'll ASSERT that it finishes within 60000 ms so a hang or failed start fails fast. Then I'll EXPECT exit code 0, streaming the script's stdout into the failure message so the specific parse complaint is visible. The script itself needs to exist, be executable, and have a shebang, and Python has to be available wherever the tests run. The build probably also needs QUILLARY_SOURCE_DIR defined for this target, which I still need to check.